The cost figures that decide whether a scan builds summed-area tables or reads its image rows directly come from a benchmark of only 14 images. A stack that small stays in the caches far more than a real scan's does, so the model misjudges when the tables pay. The figures should be re-measured on a stack of realistic size, and each figure should record where it comes from.

Right now StackBoxSums::readCosts holds eight figures: 3.5 for tableBuildPixel, 20 for tableLookUp, 8 for columnBlock, and so on. They were fitted from ScanReadCostBench running on 14 images, which fit largely in cache. With the benchmark now at 100 images by default (800 MiB of pixels and 1.6 GiB of tables), the build costs about half as much per pixel. The column model is cheaper per block. The box model's per-row cost is larger and its per-block cost much smaller. So tablesPay has been weighing the two ways with stale numbers. I am replacing the constants with the new fit. tableBuildPixel comes from BM_TableBuild/1 and tableLookUp is the mean of BM_RunRead/half/1/1/1 over halves 3 to 60. The column figures are fitted on steps smaller than the boxes, steps 1 to 41 and halves 1 to 60. The box figures are fitted on steps as wide as the boxes or wider, halves 2 to 60.

I am not scaling the figures for the pool. In the pool, both ways and the build slowed by a similar factor, so one-thread costs still rank them correctly. The comments beside each constant will name the benchmark and the range it was fitted on, so a later re-measure can be checked against them. The header's description also needs updating to describe the new setup and the 30 % fit error. A useful test would pin down a few tablesPay decisions near the crossover, for example small boxes read densely versus large boxes read sparsely, so that later changes to the figures show up.